The media player decides which device plays a file by looking at the file's extension. Callers cannot choose the device themselves. A file with an unknown extension or none at all can only fail with an extension complaint, and a file can never be sent to a particular device on purpose. The caller should choose the device (wave audio or the MIDI sequencer) before opening. Opening with no device chosen should fail with a clear message, and the chosen device should then judge the file's contents, whatever the file is named.

Today the tests open the player by setting FileName and calling Open, and the player works out the device on its own. The openFailures rows show this. An ".mp2" file raises "no media device plays files of type \".MP2\"", and a name with no extension raises "no media device plays files". So the extension is the only input to the device choice. The player also repeats knowledge that probably belongs with whoever decides what kind of media a file is. That is likely the caller working from a kinds table, though I still need to check that.

I want the device to become an explicit input, set on the player before Open, with three states: none, wave audio and sequencer. I could keep extension guessing as a fallback when nothing is chosen, but then "none" would quietly mean "guess". Forgetting to pick a device would keep working for .wav and .mid and break only on odd names. A plain error when no device is chosen is easier to reason about and to test. So Open with no device raises "no media device was chosen". It does this even for the ".mp2" file and the file with no extension, which used to raise the extension messages.

Once the device decides, the contents are judged by that device. A real wave file opened on the sequencer should fail the same way text does, with "not a standard MIDI file", rather than being rerouted by its ".wav" name. Text opened on wave audio still fails with "Cannot play". A 500 Hz wave still fails with "unsupported sample rate". A missing file still names the path. The missing SoundFont case runs on the sequencer and still mentions "the MIDI SoundFont".

Every caller that opens a player must now set the device. In this test file that means PlayToTheEnd, which gains a device parameter ahead of the timeout. The wave tone test and the MIDI song tests pass WaveAudio or Sequencer. The endless-song test keeps its 3000 ms timeout after the device. stopAndCloseReportTheEndOnce, goneWhilePlaying and noAudioDevice set WaveAudio directly before Open. The Open benchmark has to pick the device to match the file it builds: wave for the 60-second wave, sequencer for the long MIDI. Whatever in the show itself opens media will need the same treatment, probably from the file's media kind. I still need to look at that code.

In openFailures I add an int device column, because QFETCH handles int simply, and convert it back to the enum before Open. The rows I want cover both "no device" forms, one with an extension and one without. They also cover each device rejecting the wrong content: text on wave, text on MIDI, and a wave on the sequencer. The existing rate and SoundFont rows stay, now run on the device that fits them. The playback tests then confirm that a correctly chosen device still plays to the end and reports exactly one notice.

The test should show three things. The file name no longer chooses the device. An unset device is an error at Open, not at Play. The device's own parser rejects contents that are not its kind. Together these keep a later change from slipping extension guessing back in.